The sources are not laid out consistently. Many calls that would fit on one line are wrapped at a narrow width, lambdas passed to `forming` are broken up in several different ways, and some short `switch` cases share a line with their `return`. I want the whole codebase brought in line with one formatter style that uses a wider line limit. The goal is that running the formatter produces no changes and reviews stop carrying layout noise. Behaviour must not change.

In this file the calculators call `forming(target, source, lambda)` in three shapes. Sometimes the lambda body is opened on its own lines, sometimes the whole call is pushed under the declaration, and sometimes it sits on one line. `cmdCalcFileSize_Click` alone shows all three of these shapes. A human chose each wrap at some narrower width. Under a wider limit, all of them reflow to one form: the declaration and the call stay on a line when they fit. If they don't, the lambda argument wraps under the opening parenthesis, or the call drops to a continuation line.

I am making the formatter decide this rather than hand-editing, so that every file converges at once. That covers the geometry handler, the failure messages and the tests as well. The `quantityName` switch gets expanded so that `return` sits on its own line, as the formatter wants. The constructor signature of `Failure` collapses to a single line. The two hand-aligned `INSTANTIATE_TEST_SUITE_P` tables in the geometry tests would be mangled by reflow, so I fence them with clang-format off/on and keep their row-per-case layout readable. The start-up expectation array is left for the formatter to lay out one pair per line.

Nothing semantic changes. Each lambda captures the same values by reference and computes the same expression, and each `forming` call keeps the same target and source controls. The tests need no new assertions. The existing suite should simply pass unchanged, and running the formatter afterwards should leave every file untouched. I still need to look over the other sources for any table that needs the same fencing.